The test suite for the draw's conditions is only a placeholder with an empty test, so nothing guards how the supplier draw turns ticked conditions into a query. Any regression can go unnoticed: wrong suppliers drawn, avoided suppliers with empty columns silently dropped, typed wildcards or quotes misread, or a supplementary draw picking suppliers already in the project. The suite needs real coverage of the compiled query, its parameters and condition text, capital bound validation, the rows actually selected from a database, and how the draw window loads its lists and links its checkboxes.

Right now the draw-conditions test holds a class named Placeholder with one empty slot, nothingYet. It proves the file builds and nothing else. The compiler it should guard is substantial. It takes a match side and an avoid side, each holding choices, typed texts and a capital range, plus a draw mode and a project. From these it produces a where clause, its parameters, the human-readable condition text, a drawWhere with drawParams, and a recordSql. Every one of those outputs needs pinning.

I'll start with the pure compiler and go case by case. The cases are: nothing ticked, which gives "Enabled = 1" and the empty 【符合】/【回避】 text; a ticked ==忽略== or an unticked choice, both of which add nothing because taken() wants a tick and an id above zero; and typed texts, which become LIKE with an ESCAPE clause and a containsPattern parameter. The typed-text case includes Chinese and a value with %, _ and a backslash, so I can check that the escaping keeps them as plain values. When any LIKE is present, the where starts with "+Enabled = 1". I'll derive that expected prefix inside the table loop rather than hard-code it for each case. On the avoid side, each fragment must keep rows whose column is NULL. Each avoided small class or city appears in the text with its parent in brackets. The avoided capital range excludes only rows in that currency. A table of cases driven by std::function setters keeps all of this compact.

Capital is worth its own attention. A grouped bound like "1,000" must parse to 1000. Padded " 5000 " must parse too. If one bound is garbage, the other bound still applies. I'll also test capitalProblem directly: an invalid lower bound, an invalid upper bound, lower greater than upper, an unticked range, empty bounds, and "-5" or "2e3" accepted. For the supplementary draw (mode 1), the project exclusion belongs only in drawWhere, as a NOT IN subquery over P_S. I'll use a project id containing a quote to show it travels as a parameter. recordSql, by contrast, inlines values for display, so it needs a check that quotes are doubled and that "?" in a value survives.

String comparisons alone could look right while the SQL behaves wrongly. So I'll run compiled queries against the fixture's suppliers through a small selected() helper. I'll set up rows with NULLs, foreign currency, and U1 values '50%_折' versus '50折', so the escaping is checked by the database itself. I'll also add a 10000-character search text to confirm long values are just parameters. The P_S insert uses 'P1' but the draw queries with 'p1'. That pins the current behaviour that the project match ignores case; it's probably a collation matter, and I'll confirm it holds.

The window needs coverage too. I'll open frmRand2 under MainWindowFixture after adjusting publicSet names with stray spaces, emptying moneyType and Pro3, and adding a blank CopProperty basic value. Then I check that the lists are trimmed and filled, that dependent checkboxes start disabled, and that each side fills its own small classes and cities. Reselecting the same big class must keep the chosen small class.

Finally, the tick links. Unticking a big class unticks and disables its small class, yet keeps that small class's index. Compiling cleans typed texts: they are trimmed, quotes are stripped, and a value that becomes empty drops out. The params then carry only the cleaned text and the small class id. This test needs frmRand2's combo and checkbox arrays and compiled() to be reachable from the test. They are probably accessible already, but I'll check.